The same EINTR-retrying read and write loops are written out by hand all over the project: in the installer download, the recovery output writer, the scan source, the raw image, the qcow reader, the uncached file and the split raw reader. The copies have drifted apart. Some treat a zero-byte write as an error and some never check for it. The uncached file's buffered path does not continue after a short read. Each copy has its own idea of end-of-file. We want every descriptor read and write to behave the same way, with one set of rules for interruption, short transfers and failure.

In this dialog, TInstallerFile::Write loops over ::write until the buffer is drained. It retries on EINTR and raises on a negative result. A return of zero is not handled at all, so the loop would go round forever without progress. Bytes() fstats the descriptor, sizes a vector from st_size, and loops ::pread from offset zero. It retries on EINTR, raises on error, stops at a zero return, and finally shrinks the vector to what was actually read. The same shape appears in several other readers and writers, each with small differences.

I am moving the loop into shared helpers in platform/fd_io.h and keeping policy at the call sites. WriteFull hands back how many bytes went out, and the caller compares that with the size it asked for; anything short becomes RaiseLastOSError(errno). That also covers the output writer, which has to know the partial count so it can hash what did reach disk. PreadFull returns -1 on failure and otherwise a count that may be short at end-of-file. Bytes() raises on -1 and resizes to the count, so it keeps its current behaviour. Callers that need an exact read, such as the qcow reader's ReadExactlyAt and the uncached ReadAt, compare the result with the count they wanted. The split reader still stops early when a segment has shrunk. I am not adding an exception-throwing variant, because most callers return -1 or false rather than throw. I also rename the download lambdas' parameter from data to piece; nothing changes in behaviour.

One thing still needs a look: what errno holds after WriteFull stops on a zero-byte write, because this code raises from whatever errno contains. Tests should check these cases. First, that interrupted calls are retried. Second, that a read past end-of-file returns the short count and not -1. Third, that a real error gives -1 or a short write with errno set. Fourth, that a zero-length request returns 0 at once. Finally, that an installer file written in pieces reads back byte-for-byte through Bytes().